Copying a file always overwrites whatever is at the target. Callers usually pick a name they found free and then copy to it, but if another program creates a file with that name in the meantime, the copy silently overwrites it and someone else's data is lost. A copy to a new name should never replace anything. If the name is taken, either before the copy starts or by the time it finishes, the copy should fail with the usual "file already exists" failure and leave the other file alone. Replacing should happen only when the user has agreed to it.

Today `copyFile` copies into a `TempFile` next to the target and then calls `publish`, which runs `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The move always wins, so any file that took the name while we were copying is overwritten. The only look at the target is `replacedFileAttributes(to)`, and it just decides whether to add `COPY_FILE_NO_BUFFERING`. The interface has no way to say "this must be a new file", so I'm adding a `CopyTo` mode (`NewFile` or `Replace`) to `FileSystem::copyFile` and to every implementation and caller.

On this side the fix falls out of the move itself. `publish` takes a `replacing` flag and drops `MOVEFILE_REPLACE_EXISTING` when it is false. The system then refuses to rename over an existing name, and that check happens in one step. Checking only before the copy would leave the race open. Copying straight onto the target with a fail-if-exists flag would close the race but could leave a half-written file under the final name. Before copying, I also fail early with `ERROR_FILE_EXISTS` when the target is already there and the mode is `NewFile`, so we don't copy a large file only to throw it away. `COPY_FILE_NO_BUFFERING` now applies only when a file is really being replaced in `Replace` mode. `writeText` keeps its replace behaviour by passing `true`.

A refused move reports `ERROR_ALREADY_EXISTS` through `throwLastError`. I still need to confirm that this maps to `kFileAlreadyExists` just as `ERROR_FILE_EXISTS` does. `name_` is cleared only after a successful move, so on failure `TempFile` should probably still remove its temporary file, and that is worth confirming too. Tests should cover three cases: a file that appears between the copy and the publish causes a failure and keeps its content with no stray temporary left behind; a target that exists beforehand is refused; and `Replace` still overwrites.